Requesting an address that contains a blank or a control byte does not work today: the address goes to the transfer as written and the request fails. A browser escapes such characters, and the client should do the same. Every other byte, such as high bytes, quotes and '+', should still be sent exactly as the caller wrote it.

Right now startHop hands hopUrl_ straight to CURLOPT_URL. A space or a control character in it probably gets the URL rejected, or breaks the request line. A redirect has the same gap, because transferDone resolves hopLocation_ against the raw hopUrl_. I could percent-encode the URL fully, or ask curl to encode it. Either would rewrite bytes the caller chose on purpose, such as \xe9, quotes or '+'. So I escape only bytes at or below ' ' and 0x7f, as %XX with uppercase hex. First I trim, so stray leading or trailing whitespace is dropped rather than turned into %20.

I keep hopUrl_ as the logical address and store the escaped form in a new member, hopWireUrl_. Redirects resolve against that wire form, and the Location value is trimmed and escaped the same way. The resolved text then becomes hopUrl_ and is escaped again on the next hop. That is harmless, because the escaped text has no blanks left to escape. The test should request "/echo?q=caf\xe9+\"x\" y" and check that the echoed request line is "GET /echo?q=caf\xe9+\"x\"%20y".